Two things go wrong when entering sales documents. First, a new invoice that has no line of its own is deleted with "Aucune ligne sur ce document, nous le supprimons" as soon as line entry is left, before the client's open delivery notes are offered. So an invoice made only of delivery notes cannot be created. Such an invoice should be deleted only if it is still empty after the notes are offered.

Second, printing the document just entered should print that exact document, identified by year and number. Numbers repeat from year to year, so the number alone is not enough. What the print window is told must not carry over to a later print.

Today `T_gestion::Cmdquitlig_Click` checks `lastLineNumber` for the current key. If the document has no line and is being created, it informs `kNoLines`, deletes the empty document, shows `Frmopt` and returns, all before `offerNotes()` runs. An invoice whose content would come from the client's delivery notes never reaches the notes grid. I want the notes offered first. The empty-document deletion should then happen only when the offer is declined or leaves nothing. I will move that block into its own function that runs after `offerNotes()`, rather than adding an invoice-only exception. That way every kind of document follows one rule. The path that finishes the notes with "&Terminer" (`Cmdfinbl`) probably has to call the same check, and I need to confirm that in the notes code.

The print side has a similar problem. For "EDT" the print window reads `num_deb`/`num_fin` and prints the newest document with that number. It also decides from the global `saisie_ns` whether to print from veldanor.mdb and which entry window to hide. Numbers repeat across years, so the newest document of a number may not be the one just entered. The `saisie_ns` value also lingers after the print. The `PrintOrigin` handed over in `state.print_origin` replaces `saisie_ns`. It carries `nonTracked`, `entryWindow` and the `year`, and it is handed over for a single load and then taken back.

Handing the origin over and taking it back changes how this test file has to observe things. The installation print test currently checks `state.mode_edt`, `num_deb` and `num_fin` after the click. Once the origin is reset after the load, the state no longer shows what the print window saw. So the stub windows registered in `stubPrintWindows` will capture the mode, both numbers and the origin at construction time, into a `told` record on `Entry`.

After the click, the test then checks five things:
- the mode was "EDT";
- both numbers are the shown document's number;
- the origin's year is that document's year;
- `nonTracked` is false and the entry window is "T_gestion";
- `state.print_origin.year` is empty again.

The cases where no window opens skip these checks. I also compare the whole `shownDocument()` to `first` instead of only its number, since the year now matters.

For the notes, I add a test that first enters and validates a delivery note for client 123 with one unit line, and then opens an invoice for the same client twice. Each time, leaving line entry must not show the deletion message. `DBGrid9` must show with one row, and the invoice header must still exist.

The two runs check different outcomes:
- In the first run, the note is left with `Cmdfinbl`. The deletion message comes last, the header is gone, `fac.ajout` is false, `Frmopt` shows, and the note is still open.
- In the second run, the note is integrated with `Cmdintbl` and the footer validated. The invoice keeps its key and has exactly one line for that unit, the unit's `tes_vte` becomes "O", `fac_ht` is 100, and no open notes remain.

The order matters: leaving the note first keeps it available for the integrating run.

One edge case is a document that is not new but has no lines. `creating()` still guards the deletion, so that case stays as it is. Another is a client with no open notes. Then `offerNotes()` returns false, and the deletion happens immediately as before.